Importing a DXF whose lines nearly meet can leave members that meet without a node. The frame checks reject that, and a model file holding it would be refused on load. Such an import should change nothing and explain why in its message.

Today importDxf inserts the paths inside a batch and group, restores the tolerance, and reports success. It never checks the result against the frame's geometric rules. Lines a millimetre apart at one end and meeting at the other can survive the merge tolerance yet leave members closer than a frame allows. Predicting this before insertion would mean repeating the insertion logic. It is simpler to run mdl_check_geometry afterwards and, when it reports a fault while undo recording is on, call mdl_undo to take the whole group back. The undo leaves a redo step behind, and that must not linger, so I need a way to drop the redo list (mdl_forget_redo). The refusal message names the fault location in metres via %g.

When recording is off, the import still stands as before. Undone ids stay used, so the tests must compare mdl_dump without ids. I'll add a three-line case with the exact message, assert neither undo nor redo remains, and have the fuzz target accept an empty model with no history.